The race can only be played from the keyboard, and winning says nothing about how fast you were. A player with a gamepad should be able to drive the whole course with it, steering with the d-pad or left stick, starting the next race with A and pausing and resuming with Start. The winner screen should show the race time, the best time so far, and whether this race set a new best. Best times should be kept on disk, one entry per win, and races that are only watched must never count. The on-screen hints should mention the gamepad buttons.

Today the race tests advance the session with `PhysicsWorld::keyboardInput()`, so nothing in the tests can prove that a gamepad steers the marble. `updateFrame` also has an early-return branch for the case with no session. In that branch it runs `handlePlayControls` and `scene->update()` and then leaves. Anything the game should do once per frame after a race ends is therefore skipped whenever a test drives the frame without a session.

The change needs one input path that merges keyboard and gamepad. The session and the sessionless frame should both read it, so I am switching `sessionFrame` to `PhysicsWorld::playerInput()`. I am also folding the sessionless branch of `updateFrame` into the normal path. Play controls then run the same way in both cases, only the advance step differs, and a single call after the advance notes the race outcome. That is simpler than giving the early-return branch its own copy of the win handling. It also means the test can drive `updateFrame` itself and exercise what a player actually runs.

For the race test, I reuse the existing driver, which decides which keys it wants. It writes those keys into a private `ScriptedKeys`, and a small translator turns them into gamepad state. A single direction becomes a d-pad button. Two directions at once become the left stick pushed into that corner, with y negated because GLFW's stick y grows downward. This covers both steering routes in one run. On every frame I assert that the real scripted keys for W and D are not held. That guards against the drive quietly leaning on the keyboard.

State leaks are the main risk, since these tests share the race scene and the globals. A guard object restarts the race, resets play controls, and installs the scene and a test-owned best-times list pointing at a scratch path. Its destructor undoes all of that and re-enables best times, so a failing ASSERT midway does not poison later tests.

The test has to pin down the following:
- Winning on the gamepad must not lose any lives.
- After 120 further frames on the winner screen, the win record is known, its time equals the race's simulation time exactly, and it is flagged as a new best.
- Reloading the file from disk gives exactly one entry, within 0.005 s of the race time, allowing for however the file stores seconds. The single entry is the real point: the win must be timed once, not once per frame while the screen stays up.
- Tapping A clears the win and resets simulation time to 0, and one frame later the record is no longer known.
- Tapping Start pauses. Sixty frames then leave the remaining time untouched, a second Start resumes, and the next frame reduces the remaining time.

Last comes the watched-race case. I disable best times, force a win and run one frame. The record should be known, with a time shorter than the full race, since only a little has been played since A restarted it. It should not be a new best, and the in-memory list should still hold one entry. That proves a fast replayed or watched race cannot displace a real one.